Packing a project folder treats every file in it as part of the setup. Stray files that setup.dat never uses, such as notes, a .git folder or secrets, each get a warning but are still packed. Unreadable or oddly named files fail the pack even when nothing uses them. A symbolic link to a file outside the folder quietly pulls that file in. An -o path that names the runtime, the icon, the version-info file or a used item is overwritten. The setup should carry only the files the installer reads, list what it leaves out, reject links that lead outside the folder, and refuse an output that is also an input.

Right now CollectProjectFiles both gathers and judges. For each entry below the project folder it skips folders, skips anything equivalent to the output, and raises an error for an unreadable file, a failed size read, a name Windows-1252 lacks, or an ItemProblem. So a file nobody uses can fail the pack. It also checks for names that differ only in letter case across all files. CheckUnreferencedFiles then warns about each file the script does not name and still keeps it in the archive. Only an earlier packed setup is dropped. Symbolic links are followed wherever they lead, so a link to a file outside the folder ends up in the archive without any message.

The root cause is that the file's problems are decided before anyone knows whether the setup carries the file. I am splitting that. CollectProjectFiles records each file as a ProjectFile with a `problem` string, an `isOutput` flag and a `refused` flag, and reports nothing except outside links. FilesToShip then picks what ships, using the scan of setup.dat. That means the setup files the runtime looks for (IsSetupFile) and every referenced item. For a container it means every file except the output. Everything else, but for refused links and the output, goes into `leftOut`. ReportFileProblems runs only on the shipped files: it reports their problems, drops them, and then runs the letter-case check. So a clash between two unused files no longer matters. I considered leaving the warnings and merely excluding unreferenced files, but a vendor's folder can hold hundreds of them. One note that lists up to ListedNames names and counts the rest reads far better. Earlier packed setups keep their own note.

Outside links are different. They are an error at once, whether used or not, because a link into, say, a home folder is a mistake even when it happens to be unused today. TargetOutside compares canonical paths: a relative path that is empty or starts with ".." is outside. A dangling link has no canonical target, so it falls through and ends up as an unreadable file with a problem. That problem is reported only if the file is used. A link to an outside folder gets its own text, because the packer never follows folder links. Refused entries still stay in the candidate list. That way the missing-item check, which now looks at `candidates`, does not report a reference to them a second time.

The output needs two checks. CheckOutputIsNoInput compares -o against --stub, --icon and --version-info with fs::equivalent. It throws before anything is read, so a bad -o cannot destroy those files. I need to see whether CheckProject, which writes nothing, should call it too. For project files, silently skipping the output is wrong when the script itself or a named item is the output. CheckOutputIsNoItem raises an error naming either "the setup script" or the item. An unused file that is the output is simply neither shipped nor listed.

Other changes follow from this. CheckScript now takes the candidates and the output and returns the shipped files. CheckInputs assigns that result. If setup.dat itself is refused or has a problem, CheckScript reports only that and returns nothing. CheckUnreferencedFiles becomes CheckSetupPicture plus NoteLeftOutFiles. Counted moves up so that the note can use it.

Tests should pin down several cases. An unused unreadable file or badly named file no longer errors. An unused file appears in the single left-out note, and more than ten such files end with "and N more". A link to an outside file errors even when unused. A container ships all files. An -o that equals setup.dat, a referenced item, or the stub fails with the new message, while an -o that equals an unused file packs cleanly. A letter-case clash between unused files is silent.